Each media family (data labs, AB media, lookalike media and the others) hand-writes the same adapter struct so the shared room entry points can reach its read, create, compile and write functions. That is boilerplate that drifts per family. I want each family to just name its four functions.

Today the data labs file defines a DataLabs struct that forwards to compiler::read, compiler::create, compile_data_lab on inner() and compiler::write. It also spells out Create as CreateDataLab and Room as DataLab. Every other family repeats this shape, and the header comment tells authors to write it. I plan a single template in media::entry, Rooms<read, create, compile, write>, that takes the functions as non-type parameters. It derives Create from the parameter of create and Room from the value_type of read's result. The static forwarders stay the same, so create_serialized<Rooms> and its siblings see the same interface.

Data labs has a wrinkle: compile needs data_lab.inner() rather than the room itself. So I pass a captureless lambda with unary + to get a function pointer. I do the same if the compile overload set is ambiguous. &create must resolve to a single function pointer, because ParameterOf only matches Result(*)(Parameter). A test should check that create and compile through the alias still produce the same serialized output.